The bridge menu wiring does not build: the two Ethernet interface handlers are nested inside each other instead of being separate. Also, opening Enable/Disable Ethernet Port from the port popup menu should let the dialog know it was launched from that popup, as the Ethernet interface dialog already does.

In ConnectBridgeMenus, the lambda for "MainMenuEthernetinterface" is never closed, so the "EthernetPopupMenuEthernetInterface" registration ends up inside its body. That inner body is also never closed, and the braces never balance: the function's closing lines leave both lambdas open. The lambdas capture nothing, so the nested call to OnItems cannot refer to `form`, and this should not compile. Even if it did, the popup handler would only be registered when the main-menu item fires. Closing each lambda right after its OpenEthernetInterface call makes each OnItems a separate top-level registration.

For the popup, the Ethernet interface path passes `true` to OpenEthernetInterface to signal popup origin. ShowIfCreated takes only the dialog, so I set the existing `OpenedFromPortPopup` flag to 1 before showing the enable/disable dialog instead of changing that helper. The main-menu path does not reset the flag. I still need to check where it is read and cleared, because a stale 1 could affect a later main-menu open. A test should check that both interface items open the dialog with the right popup argument, and that the popup enable/disable item sets the flag before the dialog shows.